The file-list dialog gives its widgets and slots opaque numbered names. The members are List1, Command1 through Command6 (Command5 is an array of three column headers), and the slots are Command1_Click and the like. Anyone reading the code, or a test driving the dialog, has to keep a comment or a mental table just to know that Command2 is Extract and Command4 clears the selection. Widgets and slots should be named for what they are and do, including the object names Qt sees. Behaviour, layout and captions must not change.

The FormList constructor builds a QListWidget called List1 and these buttons: Command1 (Cancel), Command2 (Extract), the picture buttons Command3 (select all), Command4 (select none) and Command6 (minimise), and a three-element Command5 array for the name, size and date headers. The slots follow the same pattern. They are Command1_Click through Command6_Click, with Command5_Click taking a column index, plus List1_Click wired to itemSelectionChanged. The only guide to which is which is a set of trailing comments in the header. Tests reach these public members directly, so the opaque names leak into them too.

I want a pure rename, nothing else. The list becomes memberList, and the buttons become cancelButton, extractButton, selectAllButton, selectNoneButton, minimiseButton and columnHeaders[3]. The slots become OnCancelClicked, OnExtractClicked, OnSelectAllClicked, OnSelectNoneClicked, OnColumnHeaderClicked(int), OnMinimiseClicked and OnSelectionChanged. List1_Click is a misleading name in any case, because it runs on any selection change, not only on a click. Once the names speak for themselves, the header comments for Cancel, Extract and minimise can go. I keep the comments that still add detail, such as "select every row" and the name/size/date order.

The strings passed to setObjectName and MakeButton/MakePicture also change, to match the member names. I could keep the old object names and rename only the C++ identifiers. I'd rather have the two agree, so that anything finding widgets by object name sees the same vocabulary. The cost is that any lookup by the old strings breaks, so I need to search the project for "Command" and "List1" string uses, including style sheets and tests, and update them. The dialog's own object name, "FormList", stays as it is.

Everything else stays literally the same. The PlaceTwips geometry, the 5010 list height, the ButtonsTop placement, the hover group membership and order, the reset area, the signal blocking in SubSort, the MaxFolderFiles check in the extract slot, and reject still forwarding to the cancel slot. OnColumnHeaderClicked still resets the selection status, clears and re-sorts the list, and hands focus to the extract button. OnMinimiseClicked still switches the commands off, focuses extract and minimises. A few statements get longer under the new names, such as the selection-count loop and the initializer list for the hover group, so I rewrap them, but the logic does not move. Hover and Columns already have readable names and I leave them alone.

Beyond this source file, the class header has to change its member declarations and its public slots section in step, or nothing compiles. The test file's Select helper and its assertions use List1, Command3, Command4, Command5 and Command1_Click, so they need the same renames. I should also grep for any other caller of these public members or slots elsewhere in the project before I call it done.

For testing, the existing FormList tests are the right guard, run unchanged apart from the names. They check the loading order, the row text, the header captions and visibility, the window title with and without a selection, the select-none then select-all clicks, the SelectedMembers result, and cancelling. They also sort on each column twice. If all of that passes with only identifiers swapped, the rename has not altered behaviour. The compiler catches any missed reference to the members or slots. A stale object-name lookup would only show up at runtime, so the string search matters.